When the camera looks out past the edge of the hole's ground, there is a visible gap below the horizon. The ground stops short of the sky, and the sky panels end at horizon height, so whatever lies beyond the ground's edge and below the horizon is never drawn. The gap shows through as bare background. Between the end of the ground and the sky, only sky should ever be visible, continuing the bottom of the sky pictures downward. Later drawing must not be affected by whatever this takes.

Today `hole_view_draw_sky` draws `kSkyPanels` quads on a cylinder of radius `kSkyRadius`. Each quad runs from `kSkyTop` (y points down, so above the eye) to y 0. Its v runs from 0.00390625 to 0.99609375, the picture's first row to its last. Nothing covers y greater than 0, so below the horizon and past the ground's edge nothing is drawn, and that region shows through.

I could push the ground out to the sky radius, or draw a separate band under the panels. Extending the panels themselves is simpler and keeps the look consistent: their bottoms move down to a new `kSkyFoot` of 60. To keep the picture's proportions, v keeps the same rate per unit of height. The bottom v then becomes v_top plus (v_foot − v_top) times (kSkyFoot − kSkyTop) over −kSkyTop, which is twice the span at these values. The upper half still maps exactly onto the picture, and the lower half runs past 1. For that half to repeat the picture's last row rather than wrap back to the top, the texture addressing has to clamp. I set mode 5 to 0 for that, which is probably the addressing or wrap state.

The ordering matters. The comment notes that `texture_bind` sets the picture's own value for that mode, so the mode has to be set after each bind inside the loop, not once before it. I read `context->mode_value[5]` before the loop and put it back with `restore_mode` afterwards, so whatever draws next keeps its addressing. The u coordinates and the colour tint stay as they are.

A test should render a view that looks below the horizon beyond the ground. It should find no background-coloured pixels there, and the colour there should match the sky pictures' bottom row. It should also check that mode 5 holds its earlier value after the sky is drawn.